The benchmark executables each carry their own copy of the off-screen Qt application setup: forcing the offscreen platform, sending settings and autosaves to a throw-away config folder, and creating the application. The copies have drifted. The OSC remote benchmark deliberately never destroys its QApplication, while the console tick one uses a plain static. The OSC remote benchmark also seeds its show through the snapshot's subtitles list rather than real slide records. Both benchmarks should share one setup and build shows the same way.

Right now RemoteConsole calls a file-local application() that sets QT_QPA_PLATFORM to offscreen only when it is unset, points XDG_CONFIG_HOME at a per-pid folder under the temp directory, and heap-allocates a QApplication that is never freed. The comment explains why: destroyed at exit, it would run after Qt's own statics and crash. The console tick benchmark has nearly the same function but keeps its QApplication as a function-local static, so it may be exposed to that exit-time crash. I'd rather keep one shared header-backed helper that both call than patch each copy. The shared one still needs a look to confirm it keeps the leak-on-purpose behaviour and the "only if unset" check for the platform. The argv name stops being per-binary, which should only affect the application name Qt reports.

While touching RemoteConsole I also stop using snapshot.subtitles.assign(slides). Instead I push one new_slide_record(text) per string into snapshot.slides, which is probably how the console benchmark fills its show too, so restore_state sees real slide records. The OSC benchmark's behaviour otherwise stays as it was: the same settings update, projection child, and history and unsaved clearing. A run of both benchmarks should check that each starts without a display, writes nothing to the user's config, exits cleanly, and that the remote console shows one slide per input string.